Reading an MDF file from a path holds Python's interpreter lock for the whole open, data-frame build or message walk. Other Python threads stall while it runs. Path-backed work should let them run. Using one file object from several threads must stay correct, because its reading state is shared. A file read through a Python stream object must keep working without deadlock.

Today the wrapper keeps the model, a stack of streams with a cache, and an optional Python IO wrapper. Every native operation runs with the GIL held. The GIL is also the only thing keeping two threads off the cache window and the lazily loaded blocks. If I release the GIL for path sources, I have to give the file its own lock. When io_wrapper is None, no Python is called while reading, so I can expose that as native_source().

I'll use a std::recursive_mutex per file. It has to be recursive because Python code can run while the lock is held, such as a Python stream's read or a log handler, and that code may touch the same file again. Acquiring it needs care. If I block on the mutex while holding the GIL, and the current owner needs the GIL before it can release, both threads deadlock. So the guard first tries to lock without waiting. If that fails, it releases the GIL with PyEval_SaveThread, waits for the mutex, and then restores the thread state. Callers such as data_frame, get_metadata and the iterator must take the guard. Only after that do they drop the GIL, and only for native sources. Tests should cover concurrent reads of one path-backed file from several threads. They should also cover re-entrant use of the same file from a Python stream's read, which must not deadlock.